When a deferred scene file fails to load in the background, the renderer retries it on every frame that asks for its feed, spamming the failure message and wasting loads. A failed file should be left alone until it changes on disk, and its feed should stop reporting as still loading.

Right now findFeed starts a load for any deferred entry whose name matches whenever the loader is idle and nothing is pending. A failed load only prints "Background load failed" from the loader thread and leaves the entry deferred, so the next request starts the same doomed load. isFeedLoading also keeps returning true for that name forever. I need a cheap way to tell whether the file has changed since the failure, so SceneLoader gets a stamp: lstat of the confined path and its ".lz4" companion, covering size, mtime with nanoseconds and inode, with "-" for a missing file and "refused" for a path the root rejects. Using lstat means links are not followed. Hashing the contents would cost as much as the load itself.

The main thread owns the bookkeeping. startLoad records the path and the stamp taken before loading. The thread only sets a failure flag, and noteFailedLoad, run once the busy flag is clear, moves the file into failedScenes and prints the message once. A test should check that an unchanged file is not retried, that touching or replacing either file brings the load back, and that isFeedLoading turns false after a failure.